The explanation prose names a seat in one of two ways. The partner of the player in turn is called "tu compañero", and any other seat goes by its player's name. That rule is currently written out separately in several explainer files. Two of them carry their own "tu compañero" sentence entry and a private helper, and others spell the comparison out inline. If the wording or the rule changes, every copy has to be found and edited by hand, and sooner or later the copies will drift apart. The rule should live in one shared place, and every explainer that names a seat should use it.

In this file, `NombreDe` checks the seat against `Companero(JugadorEnTurno)`. If they match, it returns `Fragmento(kTuCompanero)`, which is a table entry keyed 1 with choice 100 and the text "tu compañero". Otherwise it returns `redaccion::NombreJugador(s)`. `EntradaUltimaFicha` uses it for the seat that enters, and `CortaUltimaFicha` uses it for the seat that is cut. Another explainer holds an identical helper and table entry. Two more build the same ternary inline, for the `Q` value in `DobleAhorcable` and for `Salidor` in `AbrePalo`. The cause is plain duplication.

I'll add `NombreAsiento(int Jugador)` to the shared prosa module, next to `Cuenta` and `Criterio`. It does the same comparison and returns the literal "tu compañero", or the player's name otherwise. Here, both call sites switch to it, and `NombreDe`, `kTuCompanero` and its `kRedacciones` row go away. I could instead keep the phrase as a redaccion row and have every file define it. But that keeps one copy per file, which is the very thing I want to remove. The shared helper can't reach a per-file table, so a literal in one place is the honest choice.

After `kTuCompanero` goes, `kDobleParaCompanero` becomes the first enumerator and keeps its explicit value, so no keys shift. The sibling file is different: there `kAntesDeDoble` used to follow `kTuCompanero` implicitly. I need to check that its renumbering doesn't collide with anything. `PoseedorDe` there keeps its own `s != 0` guard before calling the helper. The helper itself does no zero check. So a caller that can pass seat 0 relies on `NombreJugador` raising, which the comment describes as checked. A test should pin down that the partner of the seat in turn reads "tu compañero". It should also confirm that the other seats, including the player in turn, get their names, and that the entry and cut sentences come out with the same text as before.